The main window has no way to write the app's settings file (kt-config.xml) at a moment of our choosing, and when saving fails the user is never told. Right-clicking in the codec fleet view should also open the right menu: the clicked active codec's menu, or the fleet view's own menu over empty space. Both are needed so settings survive and the fleet view's context menus behave consistently.

Today MainWindow holds the alert sound player, the refusal notice and the UI, but nothing that owns the configuration file. Saving kt-config.xml probably happens elsewhere, or only at exit, so there is no single owner the rest of the shell can ask to save now and no place that reports a failed write. I'll give the window a ConfigStore member from app/shell/config_store.h and a small public saveConfig() that forwards to configStore.save(). The store, not each caller, is responsible for showing the failure. Owning the store in the window ties its lifetime to the window, which fits this shell better than a global.

For menus, I'm adding a public slot, showCodecMenu(IPCObject* session, const QPoint& globalPos), with a forward declaration of QPoint. A null session means the fleet view's own menu rather than an error. That keeps one entry point instead of two signals. The edge case to test is the null session. I still need to check which view emits the request and with what position. Tests should pin down that a save failure is shown and that a null session gets the fleet menu.